When a data command run through the engine's own handle fails, the error kept for the user is the engine's raw English message, such as "database disk image is malformed" or "Parameter count mismatch". It gives no hint of which file or command was involved. The rest of the program reports database failures in Portuguese in the user's terms. This path should do the same: explain the failure in plain words, and name the file or the command where that helps. A damaged file or an unwritable folder can then be told apart and acted on.

Today `Database::select` prepares, binds and steps a statement directly on the `sqlite3` handle. Any failure goes through a local `errorText(engine)`, which returns only `sqlite3_errmsg`. Two checks of our own store fixed English strings: one for a trailing second statement, and one when the bound parameter count differs from `params.size()`. The Qt-driven paths are moving to a shared `failureText` that takes the native code, the engine's text, the SQL and the database path. This path has to match them, or the same kind of failure would read differently depending on which route ran it.

I will widen `errorText` to take the SQL and path. It will pass `sqlite3_extended_errcode(engine)` together with the message into `failureText` from the engine-failures header. I use the extended code, not the primary one, so the translation can tell finer cases apart. It can still mask down to the primary code where it only cares about that, as the copy-failure code elsewhere does with `& 0xff`. All three call sites will pass `sql` and `shared->path`: prepare, bind and the step after `sqlite3_reset`. The reset still has to come first, so that errmsg and the extended code describe the step's error. I won't write a separate mapping here, because a second table would drift away from the shared one.

The two checks of our own have no engine code behind them, so they get plain Portuguese sentences directly instead of going through `failureText`. Tests should check a few things. A select on a deliberately corrupted file should give the damaged-file wording and name the path. A statement with two instructions should give the new multi-statement message. A parameter count mismatch should give its message. A failed select should still return an empty row list.